In the a*b* colour error window, the coloured a*b* plane and the error arrows are drawn over the chart instead of under it. They hide the grid, the patch points and the legend. When the window is made narrow, the column of figures on the right runs off the edge and gets cut off. The legend's two entries are also clipped. The map should show the plane and arrows beneath the grid, points and legend on the usual silver background. The figures should stay fully inside the window at any width, and both legend entries should show whole.

Right now the chart paints its own silver background with square corners. The plane item goes into the view's scene at z 0.5, and its comment says that puts it above the plot area's background and below the grid. The arrows item goes in at z 3.5, meant to sit above the axes and below the points. Those numbers only mean something among the chart's own children. The plane and arrows, though, are separate top-level items in the scene, so they are stacked against the chart item as a whole. The chart item probably sits at z 0, which means anything above it covers everything the chart draws: grid, series, legend. That is probably why the map hides its own points.

To fix this I put both items below the chart item: plane at -2 and arrows at -1. The plane stays under the arrows and both go beneath the whole chart. For them to show through, the chart's background has to be turned off with setBackgroundVisible(false), and the silver moves to the view's background brush so the colour around the plot stays the same. I could instead try to insert the items among the chart's children, but QChart gives no clean way to do that. Stacking whole items under a transparent chart is simpler and holds up.

The figures are fixed at kLabelX, kLabelY0 and kLabelStep, with showIdeal_ on the sixth line. I add a helper that measures the widest of the visible figure labels and the checkbox's size hint. It then uses x = max(0, min(kLabelX, width() − widest − margin)). So the column stays at its normal place when there is room, moves left when there isn't, and never goes past zero. Hidden labels, such as accuracyRef_ when its text is empty, should not count, so I check isVisibleTo(this). I use width() for the labels because DrawErrorMap calls adjustSize on them just before. That means the helper has to run after adjustSize in DrawErrorMap, and also from a new resizeEvent override. The override calls the base first, then places the figures, and then repaints showIdeal_. Both need declaring in the header, and std::max/min need <algorithm>.

For the legend, layoutBackground sets its geometry from effectiveSizeHint. A detached legend computes that hint as if its entries were stacked vertically, but it lays them out side by side, so the given width cuts off the second entry. Doubling the hint's width gives room for two entries in a row. That fits the two series here but would need another look if more series were added.

Edge cases: on a very narrow window the column pins at x 0 and may still overflow, which is acceptable. A label that has just become visible must already have been resized before measuring, and DrawErrorMap's order takes care of that. A resize that arrives before the first draw just measures the labels as they are.

A test should resize the form below the point where the column fits and check that every visible figure label and the checkbox end within width(). It should also check that at a wide size they stay at kLabelX. It should check that the legend's geometry is wide enough for both entries, and that plane_ and arrows_ have z values below the chart item's.